When the device reboots, or its cable is pulled and plugged back in, the link indicator goes to "OFFLINE" and stays there. A freshly started device sends no status reports until someone asks for them, so the operator has to press DISCONNECT and then CONNECT by hand to get the link back. The link should recover on its own while it shows "OFFLINE" and is still meant to be online. Interested listeners should get a separate notice when this unattended recovery succeeds. None of this should happen after DISCONNECT, a search, a firmware update or exit. It should not interfere with a CONNECT attempt started by the operator, and it must never produce "CANNOT CONNECT."

Today OnLinkTimer shows "OFFLINE" once kSilenceLimit passes without a reply. It restarts the silence count so the notice repeats every 10 s, and it leaves m_online set so the senders keep sending. The indicator only comes back when a status report arrives in onStatusReport. A rebooted device sends no reports until it receives "%Q," 1, which only goes out from onIdentReply after a hello. So the link stays dark until the operator runs the whole connect handshake again.

I could make the timer call Connect() by itself, but that reuses the attempt machinery. After kMaxHellos it gives up with "CANNOT CONNECT." and it fires connectFailed. That is wrong for a recovery nobody asked for and that should keep trying as long as the silence lasts. Instead I'll have the timer send the same pair of frames that CONNECT sends, sendStopReports then sendHello, through a small offerHeal helper. It uses the receiver that is already running. The existing onDumpReply/onIdentReply path does the rest: onIdentReply lights the indicator and sends the start-reports command. A new m_healing flag tells onIdentReply that this identification answers an offer, so it clears the flag and raises a new linkReconnected() on LinkEvents. That event comes after the Online indicator change, and only once per return. I'll give it an empty default so listeners that only show link state need not change.

Timing: I'll add kHealInterval at 3000 ms and an m_healTime deadline. The first offer goes out one interval after the first "OFFLINE" notice, not at the notice itself. That way a device whose reports were only delayed can light the indicator on its own without a hello. At the notice, the deadline should be set only on the transition from shown to dark (m_linkShown still true when the notice fires). Otherwise each repeated 10 s notice would push the next offer back. Offers require m_online, !m_linkShown, !m_connecting and m_receiverStarted. m_online being false covers DISCONNECT, search, update and exit. !m_connecting keeps a manual CONNECT to its own three hellos. An answer to an offer that arrives after the receiver has stopped must not count as a reconnection, so stopReceiver clears m_healing. Clearing the flag in onIdentReply also means a stray second identification after healing raises nothing.

The existing supervisor test that expects an empty command log during 20 s of silence now has to allow "Q0"/"Z" entries. After a plain report, the log should not grow and no reconnection should be raised. The loopback session test needs rework too. It must resume reports within kHealInterval of the notice to show that no new hello is sent. To check that the notice repeats, it should then use a device that stays silent, because a device that answers would now be healed.

New supervisor tests should cover several things. With no answer, offers go out at notice + kHealInterval and every interval after, each as "Q0","Z". healing() stays true and connecting() false, and the 10 s notices keep their times. A dump plus identification then gives "online","Q1", the Online indicator and exactly one reconnectedAt. After that no offers follow and failedAt stays empty. A report arriving just before the first offer means no commands at all. After each of Disconnect, StopForSearch, StopForUpdate and Shutdown, there are no further hellos and a late answer raises nothing. A manual Connect while dark yields exactly the attempt's own three hellos and one failure.

The fake device probably needs a way to simulate a reboot: booting, then silent, then answering Z with a dump and reporting only after Q1. I'll check the device core tests for that as well.